The deflate match finder spends most of its time walking long hash chains of candidates that are rejected within their first few bytes. That makes every level slower than it needs to be and gives the fastest level nothing cheaper than the full chain search. Matching should be faster at every level without losing compression. Three-byte matches should still be found where they pay off, which is when they are near. Each level should be able to choose how large its hash table is. Level 1 should run a minimal single-candidate search. The window slide should also cost less.

Today the finder keeps one rolling hash over three bytes, with 15 bits and a shift of 5 per byte. It has `head` and `prev` chains built on that hash. `restartHash` seeds the hash from two bytes, and `insert` has to be called on consecutive positions so the rolling state stays valid. `longestMatch` walks the chain from a position it is given. It tests the two bytes that would end a longer match, then the first two bytes, and relies on "equal hash plus equal first two bytes means equal third byte" before comparing word by word. `slide` adjusts both tables with a branching lambda applied over every entry.

The cost comes from the three-byte key. A chain keyed on three bytes collects every occurrence of a common trigram, and most of those differ by their fourth byte. The walk spends its `maxChain` steps throwing them away. Three-byte matches are also seldom worth much. Once the distance goes past about 4096, the length code plus distance code plus extra bits costs about as much as three literals. So the chain keeps candidates that the lazy matcher would mostly drop anyway.

I will key the chains on four bytes with a multiplicative hash over a 32-bit load. That lets any position be entered on its own, so `restartHash` and the rolling state go away, and `insert` stops depending on call order. The four-byte table size becomes a level parameter, capped at `kMaxHash4Bits`. Only the part in use is cleared. For three-byte matches I do not keep a second chain. A single-slot table of 14 bits, holding only the latest position, is enough because a three-byte match is only wanted when it is within `kTooFar`. That table is consulted only if the chain walk found nothing of `kMinMatch` or longer. `insert` returns both candidates together, so the caller does not have to look them up again. For level 1 I add `enterFast`: one slot in `head4`, no `prev`, no `head3`, and `slide` skips the tables it does not use. I also make `longestMatch` always-inline. Most calls find nothing, and the cost of the call itself would dominate.

Edge cases need care. The chain walk now starts only when the head candidate lies above `reachLimit()`. The near candidate needs the same check, plus `strstart - near <= kTooFar`, plus an equal first three bytes. The result is still clamped to `lookahead`. With a four-byte key the word compare can start at 4. Position 0 stays unusable because 0 means empty. Loading four bytes at the last positions reads into zeroed bytes or the slack, which the window layout already allows. The branchless slide computes `(p - kWindowSize)` masked by the top bit. That is correct only because `kWindowSize` is 2^15, so I assert it. It also processes runs of 64, so every table size must be a multiple of 64. A level must not ask for fewer than 6 hash bits; I need to check the level table for that. The stated invariant on `strstart` becomes "at most" `kWindowSize + kMaxDistance`, which matches where `fillWindow` slides.

Other code has to change with this. The engine must call `start` with the level's hash bits and whether chains are used. Its matching loops must stop calling `restartHash` and must pass `Candidates` instead of a bare position. The fast path must use `enterFast`. Anything that enters history positions has to pick `insert` or `enterFast` according to `chains`. The level table probably gains the hash-bits and matching-kind fields.

Tests should round-trip a range of inputs at every level through a reference inflater. They should check three-byte matches at a distance of exactly 4096 (taken) and 4097 (not taken). They should cover matches right at `kMaxDistance`, inputs that cross several slides, data where only three-byte repeats occur, and incompressible and tiny inputs. Compressed size compared with before should be tracked on a small corpus, so that any loss in ratio is caught.